The header that defines the demo catalogue (report code, duty, parameter, state, status and product definitions) mixes brace styles. The namespace opens its brace on a new line, while the structs keep theirs on the same line. That is the reverse of the convention used elsewhere, so it looks inconsistent and produces needless formatting churn. It should follow the project's usual layout, with no change to behaviour.

Today `namespace demo` puts its opening brace on its own line. The structs `DutyDef`, `ParamDef`, `StateDef`, `StatusDef` and `ProductDef` each open their brace on the same line as the name. The house style, probably what the project's formatter config expresses, is the opposite: the namespace brace stays on the same line and type definitions put the brace on the next line. So I only move braces. I leave the members, the comments ("within its type", "0 for a category"), `Str`, `kReptCode` and `kReptName` as they are. I also don't reorder or rename anything, because the edit should stay purely cosmetic and easy to review.

Nothing semantic changes, so there is no new test to write. The only check needed is that the project still builds and that the existing tests that use these definitions still pass. Other headers may have the same drift and are worth a look. Running the formatter over this file afterwards should produce no further changes.